Several commands each check for themselves whether a dialog is open over the frame, so the guard is repeated and easy to miss. Menus and buttons should get one shared guard from the frame's command routing, and the tests should prove it holds along that path.

Today the NAS test calls AddNas, EditNas, RemoveNas and About directly with `modalOpen` set and expects none of them to act. That only passes because each command checks the open dialog itself. The router already asks a modal query and knows which ids are guarded. I want that query to be the single place where blocking happens, because it is the path menus and buttons really take. The commands can then stop carrying their own check. If the tests kept calling the methods directly, they would stop proving anything once that per-command check is gone.

So the fixture needs a way to wire a router the way the frame does. It should take the modal query from `core->IsModalDialogOpen()` and register the rows of a `GuiHandler` so they forward to `commands.Run`. I'll add `SetRowHandlers` to the router for that. The tests should then run each guarded id through `Execute` and pin three things. First, `Execute` still reports the id as handled. Second, no wizard, edit dialog, message or About is shown. Third, `ID_REFRESH`, which is not guarded, still sends its request while the dialog is open. The task tests need the same treatment, including the BT file selection and pause-all cases.